When no program of ours is running, servers started from the command line keep writing their logs, and nothing trims them. The command-line run exits long before the first periodic trim, so a log can grow without bound. When it is finally trimmed, its entire content moves into the older "<name>.1" file, which can then be far larger than the limit. I want trimming to keep the older file no larger than the limit, holding the newest lines and starting at a line boundary where possible. I also want the logs of running instances trimmed as soon as the next run opens the data root, so disk use stays near twice the limit.

Today `TrimLogs` checks every ".log" file in a folder against `limitBytes`. For each one over the limit it calls `rotate`, which copies the first `size` bytes into "<name>.1.new", puts that file in place of the older file, and empties the log. Nothing caps how much is copied, so the older file is exactly as large as the log was at trim time. `startLogKeeper` only sets up a timer that calls `trimRunningLogs` every `Deps::logCheck`, and nothing trims at startup. A command-line invocation starts a server and exits before the first round. The server then writes on until some later run opens the data root and waits another full interval. The header's promise of "the limit plus one file" therefore does not hold. The one extra file can hold megabytes.

The fix has two parts. First, `rotate` takes a `keep` argument, which is `limitBytes`, and copies only the tail of the first `size` bytes. A helper `keptFrom` chooses where that tail starts. If `size <= keep`, it starts at 0. Otherwise `start = size - keep`, and I move forward to the next line start. I `pread` from `start - 1`, because that byte tells me whether `start` already begins a line, and look for the first '\n'. If the newline is at offset `idx` in that buffer, the next line begins at `start + idx`. If there is no newline, or the read fails, I keep from `start`. A line longer than the limit then keeps its end rather than nothing. The read window is `min(keep, 64 KiB)`. With that window the log's final newline is never reached, so the result is never empty. The window also bounds the search, and if no newline falls within 64 KiB of `start`, the kept text begins mid-line.

I considered other ways to bound the older file. One is truncating the log in place. The other is keeping the old all-or-nothing copy and dropping the older file when it is too big. Servers hold append descriptors, so the log can never be renamed or replaced. Dropping everything would lose the newest lines, which are the ones people read. Copying a bounded tail keeps the existing build-then-rename scheme. While I am in that copy loop, I replace the bare `::write` with `base::WriteAll`, so a short write no longer counts as a failure.

Second, `startLogKeeper` calls `trimRunningLogs()` immediately, before the `logCheck` early return. That way a zero interval still gets the startup trim. Only running instances are trimmed this way. A stopped instance's log is handled when it is started, as it is today. The header comment for `startLogKeeper` and the `TrimLogs` documentation need rewording to match. The file header should now say the older file is no larger than the limit, so total use stays within twice the limit.

The existing expectations change with the new behaviour. With the limit of 5 bytes, "one\ntwo\n" now leaves "two\n" in the older file. An oversized line "four and more\n" with limit 4 leaves "ore\n". In the test where a new limit is applied to a running instance, the older file is now exactly 2 MiB instead of the full `big` size.

A new test should run the real scenario. It sets a 1 MiB limit, starts one instance and creates another, drops the manager, and writes about 6 MiB of numbered lines into both logs. It then opens a new manager and asserts several things. The running instance's log is empty. Its older file is at most 1 MiB but within 32 bytes of it, is a suffix of what was written, and begins with "line ". `GetLogs` returns the last bytes written. The stopped instance's log is untouched. The test stops everything at the end.